Several of the server's limits are fixed when it is built, so an operator cannot tune them for a site. The time a single SQL statement may run comes only from the StatementSeconds entry in the INI file's [DBE Setting] section, or a 60-second default. The number of prepared statements kept per connection is a compiled-in constant. Operators want to set both when starting the daemon, with --statement-seconds and --statement-cache. A value given to the daemon must override the file, and leaving it unset must keep today's behaviour. A bad value should stop the daemon with a clear reason.

Today ServerConfig::fromFile reads StatementSeconds from the [DBE Setting] section and turns it into statementTimeLimitMs, which is 60000 when the key is missing. Database::kMaxPreparedStatements is a compile-time constant that bounds the prepared-statement cache. The existing storage test runs three times that many distinct texts and checks that the cache never grows past the bound and ends up full. Neither value can be changed without rebuilding. The daemon is getting a set of limit options, and these two have nowhere to go.

I could thread both values through ServerConfig and every Database constructor. But the daemon parses its command line once at startup, and both limits apply to the whole process. So I am making them process-wide settings with setters, the same way the SQL layer's table bound becomes qx::sql::maxTablesInText() with a setter. Database gets maxPreparedStatements() and setMaxPreparedStatements(). ServerConfig gets overrideStatementSeconds(), and fromFile applies that override after reading the file. The constant goes away, so the existing test has to call the accessor instead.

The override needs three states. A positive value wins whether or not the file names StatementSeconds. Zero also wins and gives a limit of 0 ms, which probably means the statement runs without a limit; the stopping code still needs a look to confirm that. A negative value means "not given", and then the file's value applies, or the 60000 default if the file has none. The daemon has to reject values that are out of range or not numbers, such as 90000 seconds or "many". That validation and its messages belong in the daemon's argument handling, and the help text should name each option with its default.

The tests pin down each state against two files, one with no StatementSeconds and one with StatementSeconds=5. The override must give 2000 ms for 2 and 0 ms for 0 in both files. With -1 it must give back 60000 ms and 5000 ms respectively. For the cache, setting 12 must keep the count at or below 12 through 40 distinct texts and leave it at exactly 12. Because these are globals, each test must restore them afterwards: the override goes back to -1 and the cache size back to 200, which the test restores, so no other test sees the changed value.